The curve panel in the quantum billiard plot labels its axes poorly. The vertical axis only shows "1.0" and "0.0" in fixed boxes at its ends. The time axis only shows the first and last times with one decimal each. It has no ticks and no gridlines at round values. The scatterer disc can also be drawn outside the map. The curve panels should get proper numbered axes with round values, ticks and a "simulation time" caption, matching the rest of the plots.

Right now QuantumBilliardPlotWidget builds its time and unit AxisMaps by hand and draws quarter lines with drawInnerQuarterLines. It writes "1.0"/"0.0" as hard-placed text boxes 57 pixels left of the panel. For the time axis it calls the old drawSimulationTimeAxis(t0, t1, colour, boxWidth, gap), which labels only the ends via drawAxisEndLabels and adds the "simulation time" caption via drawAxisCaption. The axis-numbers header already has NumberedAxis, verticalTicks/horizontalTicks, drawVerticalAxisNumbers and drawTickedAxisNumbers. I want the curve panels built on those, so the numbers come from the tick pickers and not from fixed strings.

I'll add small helpers to this header: valueAxis and fractionAxis for [lo, hi] and [0, 1], timeAxis, drawValueLines for gridlines at the ticks, drawValueNumbers, and drawTimeNumbers, which draws ticks, numbers and a caption and returns the caption row's bottom. drawSimulationTimeAxis moves here with a NumberedAxis signature, and I drop the old declaration and definition from the painting helpers. The tick drawing inside drawTickedAxisNumbers gets pulled into a shared drawBottomTicks so both paths put 4-pixel ticks at the bottom edge. Any other callers of the old drawSimulationTimeAxis still need a look, since the signature is gone. timeAxis uses a 1e-12 minimum span, so a single sample doesn't divide by zero. While I'm in there, I'll clip the scatterer disc to the map. A test should check that drawTimeNumbers returns panel.bottom() + gap + 2·row, and that fractionAxis ticks span [0, 1].